Across the forms, every push button is built in two steps: first the button with its caption, then a separate call that sets its object name. That duplication is repeated everywhere. The object names need to stay exactly as they are so lookups and tests keep working. I want each named button created in one step, so the name cannot be forgotten or drift.

In the expert form constructor, m_plus and m_minus are each built with new QPushButton and then given "cmdModAdr0" and "cmdModAdr1" through setObjectName. The same two-step pattern appears in the message form's OK button and in the overview page's button lambda. A shared helper, namedButton(caption, name, parent), can do both steps and return the button. Call sites then keep their tooltips and connects. The name goes in as a plain char literal, which means the helper probably converts it internally. The lambda in the overview page already has a const char * name, so it fits directly. Nothing else in this constructor changes: the "ALL" checkbox keeps its own setObjectName, and the helper is only for buttons.

I'm not going to write a general template over widget types. Buttons are the repeated case, and a narrow helper keeps it obvious what it does. The helper has to be declared in a header that all three files include. A test should find each button by its object name, for example "cmdModAdr0" and "Command1", and check the caption and the parent.